When quelix-container is told `--seconds N`, the count only starts once the page's scripts have finished. A page whose script never ends keeps the host running forever. Stopping with Ctrl-C or SIGTERM also exits with 0, so a caller can't tell a run that was stopped from one that finished. quelix-browser handles signals and its run loop in its own separate way. I want `--seconds` to count from when the page's scripts begin, so a stuck script is cut off too. A stop by SIGINT should exit 130 and a stop by SIGTERM 143, the same in both hosts, and the usage text should say so.

Today ShowPage computes its deadline from qplatform::NowMs() only after the scripts, the BODY's onload and RunLoadHandlers have run. It then spins a loop of PumpPendingMessages, presenter->Update() and WaitMessage(). That loop is bounded by an end timer and by a tick timer of 30 ms with a display and 250 ms headless. The headless tick exists only so that a signal arriving just before WaitMessage gets noticed. Nothing bounds the time spent inside the scripts, so a script stuck in a loop defeats --seconds completely. The OnSignal handler sets g_stop and calls host::RequestStop(), but main returns ShowPage's result unchanged, so a signalled stop looks like success.

The browser carries its own version of all this: a self-pipe written from its signal handler, and present and stop timers dispatched in HostWindowProc. Two hosts with two stop mechanisms tend to drift apart. So I'm moving the shared parts into one piece both hosts use, page_loop.h. It has a call that installs the SIGINT/SIGTERM handlers, one that arms a stop after a number of seconds, a loop that runs until a stop is requested, and one that reports the exit status the stop implies. This is better than fixing each host's loop separately. The browser's HostWindowProc then keeps only its snapshot timer, and the container loses its signal.h/unistd.h handling and its direct use of the clock and loop seam.

In the container, the timed stop is armed right after the object elements are created and before the first script runs, and only when opt.seconds > 0. That way the same stop request the scripts and load handlers already check with host::StopRequested() also fires while a script is still running. I should check that the script engine really looks at the stop request during a long-running script; if it doesn't, the timed stop only takes effect afterwards. The loop itself runs only when no error occurred and opt.seconds != 0. That keeps the existing meaning of 0, "stop once the page has run", and still lets a negative (unlimited) default run until a signal or until the presenter quits. The option help changes to say the count starts when the page's scripts begin. The browser's help now says its count starts when the window opens.

For the exit status, main returns rc when it is non-zero and otherwise the stop status. An actual failure such as 1 or 4 therefore still wins over a signal. A run that ends by its own timeout or by the window closing should probably still give 0, and I have to make sure the shared status only turns into 130 or 143 when a signal caused the stop. The usage text in both hosts gains the sentence about 130 and 143.

Edge cases: a signal that arrives before the loop starts, or between the last pump and the wait, must not be lost. The old code papered over that with the 250 ms tick, so the shared loop needs a way to wake on a signal instead of polling. The loop should also stay idle rather than busy-wait.

The test helper already gets a stopSignal field on HostRunOptions so a run can send SIGINT as well as SIGTERM. It also gets a CpuSeconds reader, and it now opens its output files before fork, so whileRunning can't read a previous run's output. Tests should pin down several things. SIGINT gives 130 and SIGTERM gives 143 for both hosts, with a short secondsAfterStop. A page whose script never ends still stops around --seconds. --seconds 0 still exits after the page has run. A host idling with its controls uses little processor time.